Several source files each define their own local constants for the ASCII control codes (end of file, line feed, carriage return, escape, tab, blank, delete). They use different types and names, such as kEnter versus kCarriageReturn. One shared set of names would keep these in agreement and easier to read.

This file, the one that writes .ans output, keeps its own `constexpr char kEndOfFile = 26` in the anonymous namespace. It pushes that byte between the screen text and the SAUCE record. The same value is defined again in the ANS reader, the screen file reader and the UTF-8 text reader. Each copy has its own type: `char`, `std::uint8_t` or `char32_t`. Carriage return also goes by kEnter in one place and kCarriageReturn in others. I want one header under screenkit that holds these codes in an `ascii` namespace. Every file then includes it and drops its private copy.

Here the only use is `file.bytes.push_back(kEndOfFile)`, so it becomes `ascii::kEndOfFile`. Whatever type the shared constant has, it has to push the same byte 26 into the string. It is probably `std::uint8_t`, which would convert to char without trouble. A test should check that the written file still puts byte 26 right before the SAUCE record.